Counting how often one byte value occurs in a buffer, such as newlines to find a line number, has no fast path. The only way today is a scalar loop or collecting every offset with find_all_bytes. A vectorised count_equal_bytes is wanted, running on the same per-CPU kernels as the other byte functions.

The byte_kernel struct holds one function pointer per operation: translate, translate pieces, find_all and count_high. Each instruction set fills in a table, and the dispatcher forwards the public functions to current_kernel(). Counting matches is possible today only through find_all, which writes uint16_t offsets. That is wasteful when only the total is needed, so I give the struct a count_equal slot taking bytes, a size_t count and the value, and returning size_t. I use size_t rather than the uint32_t of count_high because counts may run past 32 bits. I also update the header comment that lists the functions these loops sit behind.

Every kernel table (scalar, AVX2, AVX-512 VBMI, NEON) has to gain the new entry, with scalar as the reference. The NEON version accumulates matches in byte lanes, so each block has to stop at 255 iterations before summing or the lanes overflow. Tails go to scalar or to masked loads. The tests should compare against the find_all result at every length and offset, and should check large all-matching blocks for overflow.